The C++ sources in this library do not follow the house style the project now wants. Functions and classes use attached opening braces. Wrapped argument lists are aligned under the opening parenthesis. Long boolean chains break after the operator. Trailing comments have two spaces before them. The OpenSSL headers sit in their own include block. I want every source file brought into line with the agreed style so that running the formatter leaves nothing to change. Behaviour and the public C API must stay exactly as they are. Later reviews should show only real changes, not whitespace noise.

The time-stamp source, like its neighbours, is written in an attached-brace style. CTimeStampHandle, AddPemFile, BuildRequest, RefusalStatus, EvaluateTimeStampResponse and every exported QuarnPKIMsgTimeStamp* function open their brace on the signature line. QuarnPKIMsgFreeTimeStamp is a one-line body. Continuation lines are aligned under the opening parenthesis, as in the snprintf call in TimeText and the HttpPost call. The long ok chain in BuildRequest puts && at the end of each line. The closing namespace comments use two spaces before the slashes. The OpenSSL includes form a separate group above the standard headers.

None of this is wrong for the compiler, but it does not match the style the project wants to settle on. That style has braces on their own line for functions and classes and a four-space continuation indent rather than alignment. Binary operators lead the wrapped line, case labels are flush with the switch, braced initialiser lists have inner spaces, and there is a single space before trailing comments. The mismatch probably comes from a formatter configuration that was updated without the sources being re-run through it. Until they are, every edit risks dragging unrelated reformatting into the review.

I will apply the formatter mechanically across the sources rather than hand-edit toward the style. Hand edits would drift, and the point is that a formatter check stays clean afterwards. The same pass covers the certificate parsing code, the handle registry and the signed-data code, which have the same brace, switch and include patterns. Reformatting only this file would leave the tree half-converted.

Some of the formatter's output is clumsy. In TimeText, "struct tm parts {};" becomes a declaration with the braces spread over three lines. In BuildRequest, a wrapped TS_MSG_IMPRINT_set_msg call leaves "== 1" alone on its own line. I could rewrite those expressions, for example with a different zero-initialisation or a split condition, or fence them off from the formatter. That would mix semantic edits into a whitespace-only change, or leave exceptions that rot. I accept the formatter's output as it is.

The include reordering is the one part that is not purely whitespace. The OpenSSL headers join the angle-bracket block and get sorted in among algorithm, ctime, filesystem and mutex. Elsewhere, cstring moves into the block before the OpenSSL headers. Standard and OpenSSL headers are self-contained, so order should not matter. Still, I want a full build to confirm that no file relied on one header being pulled in by an earlier one. The project-local headers PkiHandles.h and QuarnPKI.h remain first, so they still have to stand on their own. The switch rewrites in KeyKind and DigestFor only move case labels and split each case onto separate lines. The values and fallthrough-free breaks and returns stay the same.

No test can observe formatting, so what matters is that nothing else moved. The build must succeed with the same warnings. The existing tests for time-stamp requests, certificate parsing and signed data must pass unchanged. A formatter run in check mode over the tree must report no differences. I will also review the reformatted BuildRequest condition and the EvaluateTimeStampResponse call in QuarnPKIMsgTimeStampGetResponse by eye. I want to make sure the operators and arguments are the same ones in the same order, and that the nonce setup and the "Content-Type: application/timestamp-query" header are untouched.